When a graph covers a wide frequency or time range on a narrow axis, such as a 44.1 kHz spectrum in 1 kHz steps, the axis labels print over one another and can't be read. Labels that would collide should be left out, while their grid lines stay.

Today DrawAnyGrid draws a label for every vertical grid line when drawLabels is set. Each label is centred on its line and clamped so it never runs past rect.right. Nothing checks the previous label, so when pixelsPerStep is smaller than a label's horizontalAdvance, neighbouring numbers run into each other. With 22 steps across 300 pixels there are about 13.6 pixels between lines, and five-digit labels are wider than that. I will remember where the last drawn label ended. A label is drawn only if its left edge sits at least a small gap, a few pixels, past that end. The line itself is drawn either way. Checking each label greedily handles the clamp at the right edge, which can pull the last label leftward. A fixed stride computed from the widest label could not account for that. Setting the pen only when a label is drawn is harmless.

The test should use a 22 kHz range with 1 kHz steps in orientation 2. Since that orientation starts at k = 1, the first label should still be "1000". Fewer than 22 labels but more than 3 should appear, and all of them should sit apart, checked with the existing apart helper.